Several link-client tests repeat the same two-step setup: they construct a test client against the served frame and a shared record of what it saw, then point it at the listener's port on loopback. Every new test copies this pair, so the tests get noisier and the steps could drift apart. I want each test to get a ready-to-configure client aimed at its listener in one step. Each test should keep its own span, reconnect and add-to-frame settings, and its behaviour should stay exactly as it is now.

Right now the tests SilentServerIsClearedAfterTheDieSpanThenReconnects, NoReconnectLeavesAClearedClientDisconnected, ServerCloseAndBadStreamClearTheLink and CloseOfAnEarlierSocketWithTheSameNumberKeepsTheLink all open the same way. Each one allocates a TestClient with f.frame and the shared Seen, then calls SetServerHostPort with "127.0.0.1" and Port(listener).c_str(). After that each test goes its own way: heartbeat span, die span, reconnect span, reconnect on or off, then AddNode. So the repeated part is only the construction and the address, and that part is what I want to factor out.

I'll add a small file-local helper next to Port and AcceptWithin. It takes the frame pointer, the shared_ptr<Seen> and the listener fd, and returns the raw TestClient pointer without adding it to the frame. The tests already hand ownership to the frame through AddNode after configuring, so the helper has to leave that step to them. If it also called AddNode, the setters for die span, reconnect span and so on would run after the node is live, and that could change timing-sensitive behaviour. I thought about a helper that takes all the settings as parameters. I decided against it: every test sets a different subset, so the signature would grow and read worse than the plain setter calls.

One edge case is the c_str() of the temporary string that Port returns. It is passed straight into SetServerHostPort inside the same full expression, which is what the inline code does today. Whether SetServerHostPort copies the string is unchanged by this move. Passing the shared_ptr by value just bumps the refcount, which is harmless. Any other test in the file that builds a client the same way could use the helper too. That probably needs a look beyond these four, but leaving one out is harmless.

No new test is needed. The check that matters is that all four tests still pass exactly as before, since they already pin down reconnect, die span and close handling against a real loopback listener.